The millisecond clock port creates its background tick thread directly with pthreads and guards the tick pair with a standard mutex. That ties the file to POSIX, so it cannot be built on targets without pthreads. It should go through the project's platform threading layer the way the rest of the port already does for time and sleep. Behaviour should not change: the same small stack and the same start-once semantics.

Right now MsClockStart stores the ticks once, then builds a pthread attribute with a 64 KiB stack, creates ClockThread, detaches it, and sets gClockRunning only if pthread_create returns 0. ClockThread sleeps 1 ms through PlatformSleepMs, takes gClockLock (a std::mutex) with a lock_guard, and calls StoreTicks. Time and sleep already come from the platform time header. Only thread creation and locking reach past it to pthread and std::mutex. So I'm switching to the platform thread header. gClockLock becomes a PlatformLock. ClockThread changes to the void(void*) form the platform thread starter probably expects, and it enters and leaves the lock explicitly. The start path calls PlatformThreadStart with the same 64 * 1024 stack size and sets gClockRunning only when it reports success.

A platform lock probably needs explicit initialisation, unlike a std::mutex. I'll call PlatformLockInit inside MsClockStart, after the gStarted exchange guard and before the thread starts, so the lock is initialised only once. The loop never exits, so there is no path that skips the leave call. The readers that take gClockLock still need a look to make sure they only run after start, or they would touch an uninitialised lock. I also need to check that PlatformThreadStart detaches or otherwise doesn't leak a handle. A test should check three things: a second MsClockStart is a no-op, MsClockTick32 advances after start, and gClockRunning is set when the thread starts.